When a merge resolution with choice "blocks" has bad picks, the error messages are inconsistent. Only an unknown pick word names the file and lists the valid words. A missing or duplicated `picks` field gives no path. A wrong type gives deserializer wording such as "expected a sequence" or "expected enum BlockPick". Every picks refusal should name the path and speak in the page's own terms, so users can find and fix the entry.

Today `read_picks` returns bare strings for a duplicate or missing `picks` field, with no path. For a non-array value or a non-string element it falls back to `lib::invalid_type`, which yields wording like `invalid type: string "ours", expected a sequence` or `invalid type: integer `1`, expected enum BlockPick`. That leaks the internal enum name and says nothing about which file is affected. Only the unknown-word branch already follows the house style, naming the path and the four valid words. I'll make every branch follow that style. The duplicate and missing cases append "for <path>". The wrong-type cases become "invalid conflict choices … expected a list of …" and "invalid conflict choice … expected one of …". I'll share one constant for the word list so the branches can't drift apart.

Showing the offending value needs care. A string should appear as its own text in backticks, with no JSON quotes, so `ours` reads naturally. Arrays and objects could be huge, so I'll show them only by kind, as `[...]` or `{...}`. Null appears as plain null. Numbers and booleans use the compact JSON form in backticks.

The dispatcher test table has to change to these texts. It should pin the exact message for a bare string, a numeric element, and the missing and duplicate cases, each naming a.txt.